The app's warning, error, information and question boxes simply pass their text to the stock Qt message boxes. When that text is long, such as a big error report, many lines, or a long unbroken path or token, the box can grow past the screen. Its buttons then end up off-screen, and the text can't be read whole or copied. The text may also quote names from user files, and Qt can read such names as markup. The boxes should always fit the screen, show long text in full and selectable, and always treat text as plain text. The same goes for the text-input dialog's label.

Today QtUserDialogs::warning, error, information and question call the static helpers QMessageBox::warning, critical, information and question, and text_input calls QInputDialog::getText. These helpers give me no handle on the dialog before it is shown. I can't set the text format, so Qt's automatic rich-text detection is free to treat a file name that happens to look like HTML as markup. I also can't limit the size, and a QMessageBox sizes itself to its label. A few thousand characters, or a long path with no spaces to break at, makes the box taller or wider than the screen.

The fix is to build the box myself and return it unshown from a function, make_message_box. Tests can then inspect that function without running a modal loop. For short text I keep a real QMessageBox with the matching icon and buttons, set it to Qt::PlainText, and make the text selectable with the mouse. For long text I build a QDialog with the style's message-box icon beside a read-only QPlainTextEdit. It wraps at word boundaries or anywhere, so a long unbroken run wraps too, and a QDialogButtonBox sits underneath. I could have kept QMessageBox and used setDetailedText. But that hides the text behind a toggle, and the main label would still be unbounded, so a separate dialog is simpler.

To decide when text counts as long I use three tests. It is longer than 400 characters, or it has 15 or more newlines, or it contains a run of more than 80 non-space characters. The last test catches the path or token that a label can't wrap. I size the long box to at most 720 by 480, and to no more than two thirds of the available screen in each direction. The screen comes from the parent, falling back to the primary screen, and to 1024 by 768 if there is none. This keeps the buttons on screen.

Question boxes need Yes and No in both forms. In the long form, Yes triggers accepted and No triggers rejected on the button box. Because the two forms return different things from exec(), a helper run_box maps them. For a QMessageBox it counts Yes or Ok as a yes; for the plain dialog it counts QDialog::Accepted. The header comment should state this for callers and tests. I give the first button focus so that Enter answers straight away. The header also needs BoxKind and the make_message_box declaration, with std::unique_ptr and a forward declaration of QDialog.

For text_input I switch from getText to building a QInputDialog with its title, label, initial value and text mode. I set every QLabel child to plain text before exec, and return textValue only when the dialog is accepted, otherwise nullopt. Whether the label child already exists before showing probably depends on setLabelText creating it. That needs a quick check, because otherwise the loop does nothing.

Tests should pin down several things. A short text yields a QMessageBox with PlainText format and the right icon and buttons. Text just over each of the three limits yields the dialog named longTextBox, holding a read-only boxText whose content is the full text. That dialog's size stays within two thirds of the screen. A Question box carries Yes and No in both forms. Markup-like text shows up literally.